The scene tests make their own temporary working folder. They build a random path under the temp directory, create subfolders, change into the folder and remove it afterwards. The other test programs each do the same thing in their own slightly different way, and the scene test's destructor never changes back to the directory it started in. The tests also hard-code 14 and 10 as the table's half extents when they map a window point to a world point. I want one shared way to get a scratch working folder, and I want the pointer mapping to follow the real view constants, so the tests stay correct when those values change.

At present SceneFolder's constructor draws a random number from std::random_device, builds a path such as tarvik_scene_<n> under temp_directory_path, creates pictures and Backgrounds inside it, and makes it the current path. Its destructor calls remove_all on the folder, but the process is still sitting inside it, and the earlier working directory is never restored. PointAtWindow turns the window position into world coordinates by multiplying with literal 14.0f and 10.0f. Those literals copy the view's half-extents and will silently drift if the view changes. The same pattern appears in the loop test, the gfx TempWorkingFolder, the bad-file ScratchFolder, the app test and the screenshot tool.

I plan to use a single ScratchFolder helper in support/scratch_folder.h that takes a name prefix. It creates the folder, enters it, and on destruction goes back to the previous directory and removes the folder. SceneFolder then keeps only the content-writing part. It holds the ScratchFolder as a member, and I note that members are built before the constructor body runs, so the relative create_directories("pictures") calls land inside the scratch folder. With that done, the <random> include and the destructor can go. For the pointer I'll include scene/view.h and use TABLE_HALF_WIDTH and TABLE_HALF_HEIGHT, cast to float, in place of the literals.

The other test programs move to the same helper. The app test holds the helper in a unique_ptr so that TearDown can release it, and WorkDir now returns a string built from its path. A failure to create the folder shows up as an empty Path(), so the app test and the screenshot tool check for that. For the tests, the scene cases should still find their 73 pictures and two backgrounds from relative paths. Pointer hits should still land where they did, which holds only if the view constants are 14 and 10. That is worth confirming in view.h.